The S7 fuzz target checks connection confirms, setup answers, read answers and node addresses, but it does not exercise the typed decoding that nodes can now request. A node address may carry a type after a colon, such as INT, DINT or REAL. The fuzzer should drive arbitrary read data through that decoding and check that signed results stay within their ranges. It should also check that any typed address the configuration accepts for a simatic source reads exactly the number of bytes its type decodes. A mismatch there would misread values silently.

Today the fuzz target feeds the input to `parseReadAnswer` and aborts only when an answer shorter than 25 bytes claims success. It also parses the input as an S7 address and checks that `byteCount` lies in 1..4, `start` and `bit` are not negative, and `bit` is at most 31. Nothing touches `decodeS7Value`, `parseValueSuffix` or `valueTypeFits`, even though nodes can now be INT, DINT or REAL. The decoder and the address parser must agree on sizes, and nothing checks that they do.

I extend the existing read-answer step rather than writing a separate harness, because a successful `parseReadAnswer` already leaves `byteCount` bytes in `out`. For two bytes I decode as `S7Int` and require the result to lie in -32768..32767. For four bytes I decode as `S7Dint` with the same kind of bound check. I also decode the same bytes as `S7Real`, with no range assertion, since any bit pattern is a valid float, NaN included. This only makes the sanitizers watch it. The decoder reads from offset 0, and I pass the size letters 'W' and 'D' the way the address would.

For the address side, I run `parseValueSuffix` on the input and continue only when `typeAt` is positive, meaning a device part comes before the colon. I copy that prefix and uppercase it, which is probably how the loader normalises it, though that still needs a look. Then I ask `valueTypeFits` with source type "simatic". Whenever the type fits, the prefix must parse as an S7 address, and its `byteCount` must be 2 for `S7Int` and 4 otherwise. The includes need `ValueDecode.h`, `ValueType.h`, `<string>` and `<cctype>`. A test should pin down that an accepted address never asks for fewer or more bytes than its type decodes.